Instrument windows can record readings to a CSV file, but there is no way to send live readings or sample blocks to an MQTT broker. Users want a "Publish…" entry next to recording that streams data to a broker they name. Publishing must stop cleanly whenever the window stops its run.

Today InstrumentDialog offers addRecording, which creates a RecordingControl, guards it with a BusyScope and puts its action before m_rawDataAction. stopRun ends the recording, with its file complete, before the port closes. I want publishing to sit in the same place. So addPublishing creates a PublishControl from the instrument name and the same header the recording uses. Its action goes before the raw-data action, which gives the context menu order "Copy Reading", "Start Recording…", "Publish…", "Show Chart", "Show Raw Data". The control is kept in a new publishing member, which starts as nullptr.

The publish dialog runs its own modal loop, so the work that opens it has to be wrapped in a BusyScope. That way a close that arrives while the dialog is open is held, and the window outlives the dialog, just as with recording. stopRun stops publishing before it stops the recording, under the same busy scope. Windows that never call addPublishing keep a null pointer, so the stop has to check it.

The Plotter also needs wiring: it feeds new samples to the publisher and shows a publishing note. Tests should pin down the menu order, the "Stop Publishing" text, the title suffix, messages arriving at a real broker, and the "broker unreachable" note when no broker is listening.